The File menu's Print Setup, Print Preview and Print entries exist in the main window but do nothing. They are still listed among the actions that are not built, so users cannot pick a printer, cannot preview a report of the current settings, and cannot print one. These entries should work. Print Setup should open the printer chooser. Preview and Print should produce a report of the loaded settings from the report templates that ship next to the program. Printed times should follow the same time format the rest of the application uses for printing.

Today TMainForm::NotBuiltActions names FilePrintSetup1, FilePreview1 and FilePrint1. Probably that is what keeps those three menu actions inert or hidden. ConnectActions never wires them, even though it wires nearly everything else on the menu, from SettingsTellur to the modem actions. The form already holds what a settings report needs. Model and Document describe the loaded unit and its settings. Config.PrintTimeFormat is loaded from string 10182 in the constructor.

I want a dedicated object that owns the report, rather than building HTML inline in the form. It will take the model, the document's unit and the print time format, and the form will keep it in a unique_ptr declared in the header. The time format has to be loaded before this object is built, because it receives that format in its constructor. So I create it right after the LoadStr call. Preview and Print then become one-line lambdas calling FilePreview1Execute and FilePrint1Execute on it. Print Setup only needs the shared PrinterSetup helper with the form as parent. With all three wired, the list of actions that are not built becomes empty.

The template folder is the subtle part. ReportTemplateFolder always derived the folder from ProgramFilePath(). The form, however, is constructed with an explicit programPath_, and tests will likely pass something other than the running executable. I will give ReportTemplateFolder a programPath argument that falls back to ProgramFilePath() when empty. The form then passes its own path. Any other callers of ReportTemplateFolder still need a look, since they must now pass an argument, probably an empty string.

The report will probably print the time the settings were read rather than only "now". So PrintTimeText becomes a thin wrapper over a ReportTimeText that formats any given TDateTime with the active date and time separators. Tests should pin down three things: the three actions no longer count as not built, the template folder follows the given program path, and an empty path still resolves next to the executable.